Zv_factor builds a hash map of labels, and that map can fail to allocate. When it does, std::bad_alloc escapes a C-style library call and the process aborts. It should instead end through the library's usual "Insufficient memory" route, like every other allocation failure does.

Today Zv_factor fills a std::unordered_map<std::string_view, int> as it goes: first appearance sets each label's code, and each new label is copied into levels through Zv_malloc_string. The map's node allocations are not guarded. A failure there throws std::bad_alloc through a function with a C-style interface, so the process aborts without the library's "Insufficient memory" message. Nothing catches it, unlike the library's own allocators.

Other container users across the library are being wrapped in innerZv_or_no_memory, and I want to do the same here rather than write a local try/catch. The body becomes a lambda that returns count, and the wrapper returns whatever the lambda returns, so the function's int result does not change. Zv_malloc_string presumably ends the process on its own failures already, so only the container path is new. A test should check that codes and levels come out the same for repeated and distinct labels, and for n of zero, where the result is 0.